The real-toolkit tray tests only check the icon with no window manager running, so nothing covers an ordinary desktop. Under a window manager like openbox, which frames every top-level window a program maps, the icon must still dock in the panel's tray at the tray's size, be drawn, and never be framed as its own window. When the panel ends, whether killed or terminated for a restart, the icon should show as a window of its own so its menu stays reachable. When the panel returns, the icon should dock again and its menu should open on a click. This needs a test for both trayer and tint2.

The existing test, TheIconDocksInTrayerAndAgainInTint2AfterThePanelRest…, runs trayer and then tint2 on a bare virtual display. It finds the docked icon with FindDockedIcon, right-clicks it with ClickIcon, and checks MenuUp. No window manager is involved. That is the gap. A window manager reparents and frames any top-level window a client maps. If the icon's window is ever mapped before the tray embeds it, or mapped again after a panel restart, openbox would frame it as a normal window, and the bare-display test would miss that. So I want a second test that starts openbox through a WindowManager helper and repeats the dock, lose-panel, redock cycle under it.

For the check that the icon is not framed, I use the window manager's own view rather than window geometry. I go through wm.Clients(), look up each client's WM_CLASS with WindowClass, and treat "Tray/Tray" as the icon's window having been adopted. The probable outcome is that the window-manager test support needs a new header exposing WindowManager with Installed(), kMissing, Ready() and Clients(), plus WindowClass. That probably lives in another file, and I still have to confirm it exists or add it. I skip the test, not fail it, when trayer, tint2 or openbox is missing, as the existing test does for its tools.

When no tray runs, the icon has to be visible as its own window. I need a way to find it whether or not openbox has reparented it. So I add TitledWindowShown. It walks the tree from the root down to a limited depth, fetches each window's name, compares it to the title, and requires map_state IsViewable. The depth limit is there because openbox puts the client inside a frame, so a top-level-only search would miss it. Windows appear and disappear during the walk, so I install an error handler that swallows X errors. Otherwise a BadWindow from a window that vanished mid-query would abort the test process. The title I look for is "Ostrel Disc". I still need to check that this is the name the fallback window actually sets.

The two panels end differently on purpose. trayer gets SIGKILL, which is an abrupt death with no chance to release the selection cleanly. tint2 gets SIGTERM, the way a person ends it before restarting it. That calls for csignal, and vector for the argument lists. Each panel is a struct with its program, args and signal, and I run one loop over them inside SCOPED_TRACE so failures name the panel. The `start` lambda launches a ChildProcess and waits on TrayRuns.

The order in each loop is fixed. I start the panel and then the tray, and wait for `docked`. That means an icon of at least 16 by 16, more than an eighth of its area painted with the disc, and no framed client. Then I signal the panel, Wait on it, and require that TrayRuns goes false before I check that the titled window is shown. After restarting the panel, I require it is docked again and that the titled window is no longer shown. That catches a stale standalone window left mapped.

Finally I open the menu with a right click and close it with Escape through PressKeys, confirming MenuUp goes false so the next panel starts from a clean state. Then I StopTray, reset the panel and wait for the selection to drop. The failure messages include the icon's size, disc pixel count, framed state and WindowList, so a failure on a headless run can be diagnosed.